The computer level picked in the configuration does not reliably stick. Opening a game table reads the saved settings again, so a player who chooses "Esperto" can find the computer back on the level from the settings file. The whole-game tests cannot catch this: they check that a game finishes, not which player made the computer's moves, and one test even sets the level again by hand. The chosen level should be saved at once, hold while any table opens and closes, and still hold when the chooser is shown again, until the next start.

Today the fixture's SceltaEsperto sets CBLivello to index 1, asserts that LivelloComputer is Esperto, and only then shows FormSplashScreen. The repaint test carries a comment saying that opening the table reads the saved settings again, and it writes LivelloComputer = Livello::Esperto itself just before the move it times. So the suite works around the reset instead of pinning the behaviour a player expects. The Scopa, Briscola and Rubamazzo whole-game tests would pass even if the Normale player made every computer move.

The need is a test that follows the player's path. Saved settings say Normale. At start the chooser reads them. The player opens the configuration, picks Esperto and confirms with VelmoBottone2Click. From then on the level must stay Esperto through every table and through the chooser being hidden and shown again. I will check after each opening and after each TornaIndietro, for Briscola, Scopa, Rubamazzo and Settemezzo, so a failure names the window that reset it. I will also check right away that LeggiImpostazione("Livello") gives "Esperto", since "kept at once" means it is on disk before any table opens. At the end the combo should still show index 1. The production code that reads the level when a table opens probably has to stop overwriting a choice made in this run. That side still needs a look.

For the whole-game tests, asserting the level variable at the end is not enough. I want proof that Esperto's search really ran. OsservatoreRicerca is already a hook the repaint test uses, so I will install a callback that increments a counter for every search the tables start. The search may run off the UI thread, since the repaint test shows the table painting while the computer thinks. So the counter is a std::atomic<int>. The closing check asserts the level is still Esperto and that at least a minimum number of searches happened: 10 for Scopa and Briscola, 5 for Rubamazzo. These are lower bounds, not exact counts, so they do not depend on how each game's search is structured.

Ordering in SceltaEsperto matters. The chooser's first showing reads the saved settings, as at start-up. If it is shown after the pick, as now, it can quietly undo the choice. So FormSplashScreen->show() moves first, then the combo is set, then the observer is installed. Installing it last means only searches from the tables count.

The observer captures this, so it must never outlive the fixture. TearDown clears OsservatoreRicerca alongside TFormAlternative::Automazione and resets LivelloComputer to Normale, because the level is program-wide and later tests expect the design's player. The closing check clears the observer too, so nothing counts after a game ends. The repaint test keeps clearing it after its move.

Finally, the repaint test should stop setting the level itself. It will assert LivelloComputer is Esperto instead, so it depends on the same guarantee as everything else. If opening the table ever resets the level again, this test fails clearly rather than hiding it.